When a workbook holds an Excel 4 macro sheet, the sheet is kept as read and shown as an empty worksheet. Changes a user makes to that worksheet are dropped on save without any word. The save should still write the sheet as read and keep the rest of the workbook. It should also warn, naming the sheet, that its changes are not saved. A save with no change to the sheet should say nothing.

The message table in this file pairs each number with the text users and log readers see. Today it holds 60 entries. The read warnings in the 1000s stop at 1008, the stream left out of the written file. The writer already writes a kept sheet's records as read through WriteKeptSubstream. Anything the model shows for that sheet, such as cells, column widths, margins or zoom, is therefore ignored with no report. I am adding 1009, matching the new XLSERR_KEPT_SHEET_CHANGES_NOT_SAVED in the error enum. Its text names the sheet through "%s" and says it is written as read. The array size goes to 61, and the entry sits in number order after 1008.

The detection belongs in the writer. After a read, NoteKeptSheets records what the model makes of each kept sheet. At save, the writer compares that against the sheet's current records and leaves out the workbook's calculation settings, so a change to the workbook alone does not count. Tests should pin down the exact W1009 text for each kind of change. They should also check that the kept substream is byte-identical and that the other sheets' edits are saved. A save with no change to the macro sheet, repeated saves, and a save to a file should all report nothing.